In the production-cost calculator window, the figure labels cut off large numbers. When a count, price or cost reaches the size a 32-bit value allows (ten digits, possibly with a minus sign), the right-aligned label is too narrow and the leading digits vanish. The user then reads a wrong number with nothing to show it is truncated. This affects the totals at the top (total output, material cost, sale price, quantity, unit price, profit, production cost) and the per-row material cost, count and total. Every digit of every figure should be visible, while the window's layout stays as it is.

Today makeLabel builds a plain QLabel for everything: captions, headings and the numeric outputs. Each numeric label gets a fixed QRect and a 16-pixel label font, or the smaller row font in the material grid. The result labels such as outUriCount, outBuyCost, outUriCost and outUriGain are 70 pixels wide. outUriSu is 36 and outUriTanka is 46. In each material row, outZaiCost is 64, outZaiCount is 58 and outZaiTotalCost is 100. A QLabel draws right-aligned text and clips whatever does not fit. A value like 2147483647, or a negative ten-digit profit, overflows those rectangles and loses its leftmost digits without any sign of it.

Widening every rectangle to fit the worst case would wreck a layout that is meant to follow fixed positions. The grid columns also have no room to spare. Instead I want a label type for figures that keeps its geometry and draws the text in a font small enough for the whole string to fit its contents rectangle. At normal sizes it should look exactly like the label it replaces. I'll put this in recipes/FigureLabel.h as FigureLabel. It will expose the font it actually draws with, which I'll call shownFont(), so a test can measure against it. How it picks that font still needs settling in its own file. Probably it steps the point size down until horizontalAdvance fits contentsRect().width().

So that each call site changes as little as possible, I'll turn makeLabel into a template whose label class defaults to QLabel. Captions and headings stay as they are. Figure labels call makeLabel<FigureLabel> and pass the same text, rectangle, font, object name and alignment. This only works if FigureLabel has a (text, parent) constructor like QLabel's. It also has to be a QLabel subclass, so the member types holding these pointers either accept it through the base class or get changed to FigureLabel*. I need to check the header for that. outUriSisu and the index boxes are not figures, so they keep the old path.

A few widths are simply too tight for shrinking to stay readable. outUriSu goes from 36 to 44 and outUriTanka from 46 to 67. The caption between them shifts from 286 to 292, outUriSisu moves from 430 to 455, and iptUriSisu moves from 496 to 519 and narrows from 52 to 50. Those last two are hidden by default but still have to line up when shown. The other rectangles keep their sizes. Empty labels in unused material rows must not break the fitting code, and neither should a label showing a short value like "0".

Edge cases to cover are the largest positive value at full length, a signed negative of similar length, and the smaller row font in the material grid, where the start size is already small. The fitting has to respond whenever the text changes, because the values are recalculated whenever the run count or an index changes.

The test fixture needs an item whose creator yields 2147483647 per run and a material priced at 2147483647, so every figure reaches ten digits. With the run count set to 3, I'll check that no error is raised and that outUriCount, outUriTanka and outZaiCount0 show the exact expected digits. Then, for every visible non-empty FigureLabel in the window, the width of its text in shownFont() must not exceed contentsRect().width(). I'll also require that at least ten labels were checked, so the loop cannot pass by finding nothing.